Several test files each carry their own private copy of the same small helpers. One counts how many pixels of a captured picture have an exact colour. Others load a resource's text or convert a string to UTF-8. The copies are identical and drift-prone, and the same names defined in many test files make it unclear which one a test is really using. The wanted outcome is that the menu end-to-end tests and the other affected tests use one shared definition of each such helper, with names that say what they do. Test behaviour stays unchanged.

In this end-to-end menu test file there is a local `Count` that walks every pixel of a `vplat::Bitmap`, from zero up to Height and Width, and tallies those equal to an `rgb` value. The menu test waits until the captured menu window holds more than 100 pixels of the `menu_display_entry_bar` colour. On failure it prints the count, or 0 when no capture exists. The account-setup end-to-end test has a byte-for-byte copy of the same function. Both test files already pull `Capture` and `SamePicture` from the shared `vtest` picture header, so a pixel counter belongs there too.

I'm putting it in that header as `vtest::CountPixels`, an inline function with the same loop and a one-line comment. The name says what it counts, where a bare `Count` doesn't. In both menu tests I'm dropping the local copy and calling the shared one. The wait condition and its bound of more than 100 stay exactly as they are, and so do the failure message and its zero fallback. The same cleanup goes across other tests: the repeated resource-text loader moves into a shared support header, and so do the UTF-8 `Str` helper and the whole-file read/write helpers. Each test then gets them through using-declarations, which keeps the call sites unchanged.

In this file I'm also renaming `KeyAndWait` to `FocusedKeyAndWait`. It captures the window, sends the key with `KeyInto`, and waits for the picture to change. The comments around it concern where focus is when a key lands, and the walk calls `SettleFocus` first. The new name says that focus is assumed, so a reader doesn't mistake it for the plain keyboard-style typing the account test does. The unconfirmed `KeyInto` for the last Return stays as it is. In the lists test, `FakeHost` becomes `FakeListsHost` for the same reason of telling similar fakes apart.

No new behaviour is added, so the check is that every affected test still builds and passes. In particular, both menu tests must still reach the bar-colour threshold and the key walk must still see a change after every key. I still need to confirm that `CountPixels` is reachable wherever it is called, and that no other test file defines a `Count` that would clash with or shadow the shared helper.